The editor's deck model still names the road approach (card 08) members after the old form's controls: BegStr, EndStr, Length, Off1 through Off7, with the tick called mnuFormRoadApp. The other once-per-deck forms are being renamed to describe the card's fields instead. The road approach model, and the texts its tests compare, should follow the same convention: names that say what each field holds, the seven offsets treated as one group, and the same tick key every form uses. Readers should not need the legacy form to know what a member means. Card reading and writing must not change.

Right now the card 08 tests build their expected control texts from keys that copy the form's control names: "mnuFormRoadApp" for the tick, "BegStr" and "EndStr" for the stations, "Length" for the approach length, and "Off1" through "Off7" for the offsets. The write cases set the model directly through d.roadAppr.BegStr, d.roadAppr.Length and d.roadAppr.Off1. Those names only make sense next to the old form. The description, horizontal and vertical parts of the model are moving to names taken from the card's fields, such as structureId, piStation and gradeIn, and their texts helpers now report the tick as "ticked". Road approach is the odd one out, so I am renaming it to match and bringing its tests along.

The new member names are beginStructure, endStructure and approachLength. The seven offsets become one indexable member, offsets, rather than seven separate strings. The offset boxes are the same kind of field repeated, and a container lets the reader and writer loop over them instead of naming each one. In the texts map I still want seven separate keys, so a failing comparison names the box that differs. I key them "offset1" through "offset7", counting from one the way the form's labels do, while the model index counts from zero. That is why the metric write case now sets offsets[0] where it used to set Off1. The tick key becomes "ticked", the same as the other forms.

I could instead keep the control names as the texts keys and rename only the model. The description form suggests why that is tempting: its widgets are still bound under object names like "StructureID" and "ProjNum". But the texts helpers for the other forms already report the new member names, not the widget names. Matching them keeps every form's expectations readable the same way. It also keeps the widget object names, which the form code still uses, apart from the test vocabulary.

Nothing about the cards should move. In every read case the card text, the metric flag and the expected written card stay as they are; only the keys in FullTexts, in R's blank defaults and in the changes each case passes to R are renamed. R's defaults keep their values: "True" for the tick, "0" for the approach length, and empty strings for the rest. The error text "Cannot write card 08: Approach Length \"12,5\" is not a number." also stays, because it comes from the field's caption, not from the member name. If that message changed, the rename would have leaked into what users see.

Outside this test, the road approach struct and its texts helper have to carry the new names. The reader, writer and form code that touch these members need updating too. The helper must emit the offsets under keys one to seven in the same order as the array. I still need to check every remaining use of the old member names across the project, since any one I miss is a compile error rather than a silent change.

The tests should pin down three things. The texts keys are the new names, with offsets numbered from one. offsets[0] is the first offset on the card, which the metric case shows: setting it to "1.5" writes "  150000" at column 25. And the blank-card behaviour holds: a deck never filled in, or one whose begin station is only spaces, writes no card, while a begin station of "0" writes the card with blank boxes.